The `analyse` command prints a pitch's exponents for 3, 5, 7, 11 and 13 only. A ratio with a factor above 13, such as 17 or 19, loses that factor in the output. Users want one more tab-separated field giving those higher primes with their exponents, or "-" when there are none. That way the line fully describes the ratio.

Right now `analyse` writes one tab-separated line: label, cents, `exponentText(element)`, oLimit, uLimit, limit, then the MIDI note, bend, bend MSB and bend LSB, ending after bendLsb. Any prime above 13 appears only indirectly through the limit columns, so a script reading the line can't recover the full factorisation. `higherPrimeText` already formats those primes as "17:1 19:-1". The lattice table cell now uses it, falling back to "-" when the text is empty. I'll reuse it here with the same convention instead of writing another formatter. That keeps the column's shape the same everywhere, and a field is never empty, so tab splitting stays simple.

Edge cases: a 13-limit ratio must print "-". Cents input (0/0) should also give "-", as long as `higherPrimes` stays empty for it, which I should confirm. The new field goes at the end, so existing column positions don't move. I'll update the help text to describe it. Tests should check 17/16 and a ratio with a negative exponent (something/19), plus 3/2 giving "-". They should also check that the field count per line is now one higher.